Callers reading a mailbox line by line learn only how many bytes ended each line, not which line end it was. Anything that wants to reproduce a line as it was, or keep a message's line endings as stored, cannot tell a lone CR from a lone LF. Callers should be able to get the exact line end text of the line just read.

Today LineReader::nextLine records only lineEndLength_, which is 2 for CR LF, 1 for a lone CR or LF, and 0 for a last line with no end. A length of 1 cannot say which character it was. The reader already knows this at the point it sets the length, because it has the cr flag and the computed next. So I will also store a string_view there: "\n" when there is no cr, "\r\n" when the length is 2, and "\r" otherwise. On the final-line path the length is 0, so the view is "". These are string literals, so the view never dangles when the buffer refills, and a plain view costs nothing. That is better than keeping a copy of bytes from buffer_, which can move. It is also better than making callers look back into the line data.

MailboxSource needs this too. A line it hands out can be one carried over from skip(), and by then the reader has moved on. So skip() has to save the text next to carriedLineEnd_, and nextLine has to use the saved text for carried lines. MessageSource probably needs a matching virtual, and other sources need a look. Tests should cover all four cases: "\r\n", a lone "\r", "\n", and "" at end of file. One should also cover the case where the CR sits at the buffer boundary and the LF comes in the next chunk. Another should check that a carried separator line keeps its own line end.